The capacity-check messages are hard-wired Chinese. This covers the refusals when no PMM surface exists or when the surface holds no force combinations, the "beyond axial range" and "beyond capacity" ratio labels, and the summary lines with division counts, combination totals and the governing combination. Users running the program in another language see them untranslated. These strings should go through the translation system the rest of the program is moving to, in a "surface" context, so translators can render them. Each summary line should be a single translatable sentence with placeholders, so word order can change per language.

Today check_capacity throws InputError with literal Chinese text when the surface is missing (NODE empty, NPM or NMM below 1, or PMM_P too short) and when FNODE is empty. ratio_text returns literal strings for the BeyondAxial and NoCapacity states, and falls back to format_f3 of the ratio otherwise. capacity_summary builds its lines by concatenating Chinese fragments around format_int values. None of this can be translated. The concatenation is the worse half, because a translator cannot reorder pieces that are split across several literals.

I'll include text/translate.h and wrap each message in text::tr_text with the context "surface". The related surface-size check uses the same context, and the building checker uses "building", so this fits. For the summary lines I'll turn each sentence into one template with %1 and %2 and fill it with text::fill, passing the formatted numbers. The governing-combination line takes ratio_text(g) as its second argument, so the translated state label nests into the translated sentence. I could translate each fragment separately and keep the concatenation, but that keeps the fixed word order I am trying to remove. ZTR_NOOP markers, as the rule matcher uses, aren't needed here because every string sits at its call site and can be passed to tr_text directly. The long template literals exceed the line width, so I'll fence them with clang-format off/on rather than let the formatter split them. A split would break them into adjacent literals and probably hide them from extraction.

Edge cases: the Chinese source strings must stay byte-identical to what the translation catalogue keys on, including the full-width punctuation and the curly quotes inside the error messages. ratio_text's default branch still returns the raw number. The summary still adds the governing line only when rows is non-empty. The translation catalogue probably needs new entries under "surface" for these strings. I'll check whatever extraction step builds it.

A test should confirm that, with no translation loaded, each message comes out exactly as before: both error texts, both state labels, and the summary lines with their numbers in the right places. In particular "承载力验算（PMM曲面：轴力划分点数 = N，MM曲线划分点数 = M）" with NPM and NMM filled in order, and "控制组合 = k，比值 = …" for both a numeric ratio and a state label.